The fake sync engine used by the tests gives the window almost nothing to show. Browsing a folder, listing archived versions and reading the network settings or this device's name all return empty defaults, and writing those settings or restoring a version only records the call. View tests can't set up a folder tree, archive, or loopback-only network state and then check what the window does with it. The fake should keep this data in its state, let tests seed it, reflect writes, and fail a restore of an unlisted version the way the real adapter does.

Right now the fake answers `localDeviceName`, `browse`, `archivedVersions` and `networkSettings` with `reply<T>(__func__, ...)` and no producer, so each returns a default-constructed value. `setLocalDeviceName`, `applyNetworkSettings`, `restoreArchived` and `restoreArchivedBatch` only log. Nothing a test seeds can reach the views, and no write changes a later read. `restoreArchivedBatch` also throws away its mapping and logs only the folder ID, so a test can't tell which copies were asked for. The new view-test environment needs to start the engine with every network path off, as a loopback-only run has it. That alone calls for a `network` field in `State`.

I'll add four fields to `State`. `browse` maps folder ID to prefix to level, with the root under "". `archives` maps folder ID to its archived copies. `network` holds the settings and `deviceName` holds this device's name. For plain reads the existing `read(__func__, &State::field)` helper already fits, so `localDeviceName` and `networkSettings` use it. `browse` and `archivedVersions` take arguments, so they use `reply` with a lambda that looks up `state`, and missing keys still give an empty list. The two setters use `reply` with a lambda that writes into `state`. That keeps the logging, faults and holds that `reply` already handles. I expect the write happens only after a hold is released and is skipped when a fault fires, but I should check that in `reply`.

Restore is the part needing care. One shared private helper, `restoreListed`, serves both the single and batch forms. For each path and time it finds the archived copy with that exact path and `versionTime`, comparing the times as text, and erases it. Anything not found is collected as "<path>: version not found". At the end it throws `SyncEngineError::backend` with "Could not restore " and the failures joined by "; ", which is the adapter's wording. The alternative is to keep restores log-only and let tests assert on the call log. But then a view that re-lists the archive after restoring would still show the restored copy, and the error path could only be reached by registering a fault. I'd rather the fake behave like the engine.

On edge cases, a batch with some listed and some unlisted copies still removes the listed ones, and the error names only the missing ones. A second restore of the same copy fails because it has already left the listing. `state.archives[folderID]` inserts an empty entry for a folder with no archive, which is harmless for reads. The helper does not check that the folder exists. The batch log becomes "path@time|path@time" after the ID, in the mapping's iteration order (sorted by path if `QStringMap` is a `QMap`), and an empty mapping logs an empty string. `<algorithm>` is needed in the implementation file for `std::find_if`. The header comment should document the new behaviour and the log format.

Elsewhere, existing tests that assert on the old `restoreArchivedBatch` log entry, which had the ID only, need updating. Any test that expected empty defaults from these reads should keep passing, since unseeded state is still empty.

Tests should pin down a few things. `setLocalDeviceName` followed by `localDeviceName` returns the new name, and `applyNetworkSettings` followed by `networkSettings` returns what was applied. `browse` returns the seeded level for the given prefix and nothing for an unknown one. Restoring a listed version removes it from `archivedVersions`, and restoring an unlisted one, or a listed path at a different time, throws "Could not restore <path>: version not found". A mixed batch removes the listed copies and throws naming only the rest, and the batch log carries the path@time entries.